Each completed network task currently queues its own immediate processing pass, and each pass writes a log file. A burst of completions therefore produces a burst of passes and log files. Completions that arrive before a queued pass starts should be handled by that single pass.

Right now doDispatchMonitorNetwork dispatches a block onto networkTaskManagerQueue every time it is called. Each block locks the weak pointer and calls processCompletedTasks. Nothing checks whether a pass is already waiting, so N quick completions queue N passes. The first pass probably handles most of the completed records, and the rest mostly repeat the work and write more logs. dispatchMonitorNetwork already skips scheduling when a delayed pass is pending, but the immediate path has no such guard. I'll add an atomic flag. A caller does exchange(true) on it and returns early if the flag was already set. The block clears the flag before it calls processCompletedTasks, not after. That ordering matters: a completion that lands while the pass is running must queue a fresh pass, or that record could sit unprocessed. Clearing the flag afterwards would open exactly that gap. isProcessing_ is a separate flag with its own set/clear points, so I'll keep it apart.

If the weak lock fails, the flag stays set, but the manager is gone by then. The header comment and the doc line for doDispatchMonitorNetwork need updating to describe the new flag. A test should call doDispatchMonitorNetwork several times before the queue drains and expect one pass. It should also call it again during a running pass and expect a second pass.